When a host block brings more MIDI messages than the input queue was sized for, filing a message can allocate memory on the audio thread, which risks glitches. The queue should never allocate while filing. A full queue should drop the newest message and keep a count that can be read for diagnostics.

Today `Add` handles a full queue in two ways. If `mFront > 0` it compacts. Otherwise it calls `Reallocate(mGrow * (mSize / mGrow + 1))`, and that runs on the audio thread. `Resize` stores `mGrow` from the block size both as its own base size and so this growth has a step. I'll drop growth from `Add` completely. When `mBack >= mSize`, `Add` compacts first and checks again. If the queue is still full, it increments an atomic counter with relaxed ordering and returns false. A relaxed atomic fits because `Dropped()` may be read from any thread while only the owner thread writes. With no growth left, `mGrow` has no purpose. `Resize` sizes to `PagesFor(max(queued, blockSize))` so that anything already queued survives, and it reallocates only when the page count changes.

Sizing has to happen before processing. The processor's `SetBlockSize` should call `mMidiQueue.Resize`, and probably reset should too, which still needs a look. Tests should check three things. Overflow with no space at the front returns false, counts the drop, and leaves `GetSize()` unchanged. A queue with consumed messages at the front compacts and accepts the new message. `Resize` never shrinks below the messages already queued.